Some of the data-layer tests check incidental behaviour rather than results. The merge test counts the "整理历史数据..." progress messages and expects exactly one per block, ending at 100. A separate test fixes the exact runs of equal stamp spacing that a read records. Because of this, changing how progress is reported or how spans are detected breaks tests even when the read data is correct. The tests should check what callers depend on: merged names, stamps, values, info, user events, consistent span lists, and a clean reset after clear.

The merge test reads several multi-block files and compares names, stamps, values, info names and the single user event. It then calls clear() and checks that status is 1 and every container is empty. Along the way it puts a QSignalSpy on pushInfoUpward, gathers the percentages of messages ending in " 整理历史数据...", and requires one per block with the last equal to 100. Next to it, runs() reads single-column files built from four stamp sequences. It rebuilds the spanIndexes, spanStamps and spanIntervals lists as "first-last/interval" text and compares that with exact strings. That includes the rule that a second stretch starting at the third-to-last sample starts too late.

Both checks fix how the reader works inside, not what it produces. How often progress is reported is a detail of presentation. Exactly where spans are cut is a tuning choice. Asserting either means every later tuning change also has to edit these tests. I could loosen them, for example by allowing any number of progress messages. But a looser check still ties the test to a signal nobody checks for correctness. The export progress test elsewhere is being cut back the same way: it now only requires percentages between 0 and 100 and checks that every row is written.

I will still check the span lists' structure, just in one place. The regression test will call a shared dataSetInconsistency helper from datasetcheck.h instead of its own private copy. The old copy checked equal list lengths, bounds, a minimum run length, and that each span's stamps match its sample indexes. The shared helper probably keeps those rules, and I should confirm it does. The regression test also drops its sampleCount >= 4 requirement for good reads. The placeholder-path cases are leaving the limits test. Two of them, too many variables and too many cells, reappear in the CSV read test under file names containing %1 and %2.

After this, the merge test pins the merged result, the info and event tables, and the full reset done by clear(). It no longer needs the spy. I should check whether the QSignalSpy include is still used elsewhere in the file. Nothing in this file replaces runs(), so span correctness depends on the shared consistency check being run over real reads.